When the window isn't in front, a desktop notification only appears for custom alerts. A spot the operator's logs need, such as a new band, raises no popup, so it is easy to miss. Needed spots should raise a notification that says why the spot matters.

Today the desktop notifier has one entry point, NotifyCustomAlert. It declines when notifications are disabled, when the window is active, or when there is no session bus. Otherwise it sends a Notify call over D-Bus with the summary fixed to "Custom alert" and the trimmed, escaped spot line as the body. A needed-spot path is coming: the log book, a NoteNeedAlert sound hook, and a global NotifyNeededSpot wrapper. That path needs the same popup, but the summary has to say how the spot is needed, for example "NEW BAND".

Copying the whole Notify call into a second method would duplicate the enabled, active-window and bus checks, and the two copies could drift apart. Instead I'll add NotifySpot(summary, spotLine), which carries the existing body with the summary passed in. NotifyCustomAlert then forwards to it with "Custom alert", so custom alerts behave as before. I'll widen the header comment to mention needed spots. Tests should check that NotifySpot still returns false when disabled or when the window is active, and that the summary passed in reaches the call.